The library's code lives in a namespace simply called `check`. That name is so generic that it can collide with other code a project pulls in, such as another library's namespace or a macro of the same name. This makes the library harder to embed or link next to other code. I want the library's namespace renamed to something specific to this project, and every caller moved to the new name: the tests, the fuzz targets and the command-line tool. Behaviour, output and file formats must not change. This is a rename only.

Today every caller qualifies the library's names through `check::`. In this test file that covers `check::MismatchWindows` and its `kLastName`, `check::CaptureSink`, `check::CaptureInfo`, `check::Line::Sclk`, `check::kProgramMessage` and `check::SessionFile`. The fuzz targets, the capture reader tests and the tool's `Options`/`ParseChannels` use the same prefix. Nothing is wrong with the logic. The problem is that the name is very likely to clash once the library sits beside other code. A macro or another library named `check` would break these uses, and the failure shows up far from its real cause.

The fix I'm choosing is a project-specific namespace, `varkel_check`, and it is a plain rename. The code suggests two other options, and I reject both. A namespace alias from the old name would leave `check` visible at global scope, which keeps the clash. Wrapping the old namespace inside a new outer one would still leave `check::` resolvable in some places and makes lookup less clear. A full rename is mechanical and leaves no ambiguous name behind.

Everything that names the namespace has to move together, or the build breaks:
- the library's own headers and sources, which I still need to go through;
- the using-declaration `using check::Line` in the reader tests;
- the local sinks that derive from `CaptureSink` and override `Begin`, `Change` and `End`, whose parameter types must be spelled the new way;
- the tool's option struct and parsers.

The longer prefix pushes some lines past the formatter's width. The pipeline lambda in the fuzzer and the aligned comments in `Options` will need reflowing, which changes layout only. String contents stay the same, for example the `/mismatch-%04u.sr` window names and the trace messages.

Tests need no new assertions, because behaviour is meant to be identical. The existing suites must build and pass as they are. For example, mismatch windows still stop at the last name and save nothing, and the sampling cases still name no cause. The fuzz targets must still compile. The real check is that the old qualified name no longer appears anywhere in the project, so a search for `check::` not preceded by `varkel_` afterwards should come up empty.